Several of the benchmark and verification servers each set up their own loopback listening socket, and they disagree with each other. Backlogs differ between 1024, 256 and 128, and only some of them set SO_REUSEADDR. As a result, a benchmark started right after another run can fail to bind because its ports are still in TIME_WAIT. A smaller queue can also overflow when a run of 32 jobs and a peer checker connect at the same time. I want every one of these servers to listen on loopback the same way, with one backlog large enough for that load and the same port-reuse behaviour, while each keeps its current blocking or non-blocking mode.

In this file, DelayServer has its own anonymous-namespace Listen. It creates a non-blocking, close-on-exec TCP socket, binds it to the given IPv4 address and port, and listens with a backlog of 1024. If socket creation fails it throws; if bind or listen fails it closes the socket and returns -1. A separate BoundPort reads the port back with getsockname. SiteServer, HeadServer and the verify DelayServers each carry nearly the same code with their own backlog constants, and only some of them set SO_REUSEADDR. This one does not, so a run launched right after another can hit ports still in TIME_WAIT.

I am moving the logic into one shared loopback-listener unit and having all four servers call it. The shared function takes a flag for non-blocking mode, always sets SO_REUSEADDR, and uses one backlog of 1024. I am not just patching SO_REUSEADDR into this copy, because the four copies would keep drifting apart. The shared function keeps the same failure contract: it throws if the socket cannot be created and returns -1 if bind or listen fails. That means the constructor's attempt loop, which closes its listeners and tries another port when a later address is taken, stays as it is. DelayServer passes true for non-blocking, which keeps its current behaviour. The shared port reader is also called BoundPort, so the port_ assignment in this file does not change. The local kBacklog constant and the helpers go away; kAttemptsForAPort and the rest stay.

The one real behaviour change for this server is that SO_REUSEADDR is now set. The retry-on-taken-port path should still work, because reuse probably does not allow two active listeners on the same address and port, though I should confirm that. A test should check that the listeners are non-blocking, that all addresses share one port, and that a server built immediately after another is destroyed still binds.